In the electronic bank-return screen, the folder list opens at the program's working directory whenever the bank folder holds no files. That place is arbitrary. Worse, when no bank folder is configured, the folder resolves to the disk root, and the list never opens usefully. The list should open at the bank folder when it has files, and otherwise at the clerk's home folder, scrolled into view.

Right now the constructor checks whether `pastaBancos_` has any files. If it does, it passes that folder to `ListaPastas::Prepara`; if not, it passes `QDir::currentPath()`. The working directory means nothing to the clerk. An empty PastaBancos parameter makes `pastaBancos_` name the disk root, and the root normally does hold files, so today it counts as a valid bank folder and the tree opens there. I want to treat the root as "nothing configured". So `temArquivos` also has to require that `pastaBancos_` differs from `QDir::rootPath()`. In the fallback case I pass an empty string, and `Prepara` then resolves it to the home folder. Its default argument does the same for FrmBackup, so the fallback lives in one place and each form doesn't repeat it. `Prepara` also takes on scrolling the current folder into view.

A test should cover three cases, with HOME pointed at a temporary folder: no bank folder, an empty bank folder, and a bank folder holding a file. In each case it should check the chosen folder in native separators and that the current item is in view.